When the system gives no random bytes, the helper that makes the temporary name's suffix falls back to a home-made generator seeded from the clock and process id. That code is more elaborate than the case deserves, since a guessed name only makes the replacement fail harmlessly. The fallback should be something plain, with the reasoning written down.

Today randomSuffix asks getrandom for 12 bytes and maps each one onto a 62-letter alphabet. If the call does not return exactly 12 bytes, it reads CLOCK_MONOTONIC, mixes the nanoseconds with getpid(), and runs a linear congruential step per byte. That output is only as unpredictable as the clock and the pid, so it gives nothing the clock and the pid alone would not. The comment above the function already says why that is acceptable: if someone claimed the name first, mkdir refuses it and the replacement fails without harm. So I return std::to_string(getpid()) on failure, extend the comment to cover that case, and drop the <ctime> include, which only the clock fallback used.

The edge case I am accepting is a stale directory left by an earlier run that had the same pid. mkdir then refuses and the step fails, which is exactly the outcome the comment already accepts. The letter mapping on success stays as it is. A test should pin down that a successful call yields 12 characters, all from kLetters. The fallback is probably only reachable by injecting a getrandom failure, and if that is possible, the test should confirm the suffix is the decimal pid.